Printing the page currently changes program state as a side effect. It sets the view's axis colour, rewrites every record's Shown byte according to an erase rule, and resets the zoom step. Printing should only read the document and the view, draw the page, and leave everything else untouched. This keeps print output predictable and lets it be tested without a whole Program.

Today PrintAll takes a mutable Program, an axis colour and an erase flag. It writes the colour into program.view.AxisColour. It computes a shown byte that is 0 only when the colour is kWhite and erase is true, and passes that to DrawAllObjects, which stamps it onto records. At the end it zeroes ZoomStep. The 3D view is being reworked the same way, with DrawView3D taking a const Document, ViewState and View3DState and returning the plan-point lines. The page should follow that shape: DrawPage(canvas, const Document&, const ViewState&) draws the axis cross from the view and then every record as its own Shown byte says. It returns the PlanPointLines from DrawAllObjects so the caller decides what to do with them.

Setting the axis colour and any erase handling now belong to callers, and those still need a look. DrawAxisCross and DrawAllObjects must accept const view and document. The printing tests move to a test::Scene. They should pin down that label text, positions and fonts are unchanged and that the returned list is empty when no line projects to a point. Checks that mutate state, such as the Shown byte or AxisColour, go away.